The main window opens at its design width and can be shrunk to a fixed least width. That is fine in English, but with the new French, Japanese and Arabic translations, and with other longer wordings, the title, the column headings or the rows' status texts can be cut off. Readers of those languages then cannot see the whole of what the window says. The window should never be narrower than its texts need. It should widen on opening if necessary, and again once the rows are loaded, but it should stay within its existing maximum size.

Today frmMain resizes to designSize and sets a fixed minimum of 700 by 273. The AnchorLayout places lblTitle and lstMain from literal design rectangles, anchored so that both stretch with the window's width. Nothing checks how wide the translated title or the list's headings and statuses actually are. In a wordier language the layout simply squeezes them into the design widths, and the user can shrink the window to 700 regardless.

My plan is a fitToTexts step that works out the least window width from the texts. For the list I rely on a widthForTexts method on the list: the narrowest width at which every heading and status stays whole, with the columns keeping their shares. For the title I use its sizeHint. Both controls stretch with the window, so the window width they need is their content width plus the fixed margin the design leaves around them, which is designSize.width() minus the control's design width. To keep that margin in one place I lift the two design rectangles into named constants and reuse them in the addAnchored calls. I move the 700 into a designMinimumWidth constant beside designSize. The result is the largest of the three values, clamped to maximumWidth(). It becomes the minimum width, and the window is resized up if it is narrower. I compute from the design rather than from the current geometry because the window may not have been laid out yet when this runs. I also prefer raising the minimum to letting the layout clip, because otherwise the user could shrink the window back into the cut state.

The step runs once in the constructor, before the window is centred on the primary screen, so the centring sees the final width. The status texts only exist after loading, so evaluate also calls it after addRows, both on the normal path and on the failure path where partial rows remain. The window only ever widens here. I wrap the work in guarded because measuring the list can throw kestrin::Error when a picture it needs cannot be loaded.

For edge cases, a title or list wider than the maximum gets clamped to it, so the texts may still be cut at 1500. In Arabic the layout mirrors, but widths are unaffected. Tests should check three things. In English, the window keeps its design size and the controls sit at their design rectangles. With a longer translation such as French, the minimum width grows and the window width equals at least what the list and title need. The minimum never exceeds the maximum.